Loading a block division record accepts a block whose stored water level, remaining area or base strength (c and phi) is not a number, such as NaN or ±infinity, as a damaged or hand-edited file might hold. Such a block loads silently and could then carry into the calculations that use it. The load should refuse these blocks, as it already refuses bad boundary heights, with a reason that names the block and the value at fault. The usual "no value yet" entry (-9e32) and ordinary numbers must still load.

When a division record loads, each block passes through `RequireBlock`, which checks the left and right y of every boundary entry with `RequireHeight`. The values stored after those entries are not checked: the water level on each side, the remaining area, and the base c and phi. A NaN or an infinity in any of them loads without complaint. The test helper `BlockRecord` always writes these tail values as fixed constants: -9e32 for the water levels and for c and phi, and 0 for the remaining area. So no test that builds its record with it places anything else there.

The fix belongs in `RequireBlock`, next to the boundary checks, not at each place that later reads the block. That keeps every damaged-record refusal in one spot and makes the reason consistent. The water levels are heights, so they go through `RequireHeight`, the same check the boundary y values use. The remaining area, base c and base phi go through `record_check::RequireFinite` with the record name. Each check gets a label built from the block's own description, so the refusal says, for example, "block 1 water left y" or "block 1 base phi". I read the water levels through `GetWaterLev` and the other values through their getters.

On the test side, I want to vary one tail value at a time without touching the many existing callers of `BlockRecord`. A small struct holding the five tail values fits this. Its defaults are the values written today, and it is passed as a defaulted last argument. Existing tests then produce the same bytes as before, and the new test sets one field through a small setter per place.

The new test should fill the second block (`parts.blocks[1]`) with an ordinary shape and try NaN, +infinity, -infinity, -9e32 and 3.0 in each of the five places. It should require a refusal exactly when the value is not finite. The -9e32 case matters because it is the marker the division writes before it gives a block water or strength, so it must keep loading, both for the water heights and for c and phi. When a refusal occurs, the test should also check that its text contains the place's label. That pins down that the message points at the right block and field, not just that something failed.

The label format assumes `RequireBlock` calls the second block "block 1". That needs a look against how its description string is built, so the expected strings match. The rest of this work, the stale-blocks notice in the core, has its own tests, and this record check does not depend on it.